A cut in a recording cannot be taken back today: once blocks are removed, the audio is gone. Users want to undo the last cut as long as the recording is still open and has not been changed since. The undo should restore exactly the removed audio without harming the file if it fails or crashes partway.

Right now the engine's CutBlocks checks that the file is open and that the range is inside the audio. It then calls storage.Cut and updates state and position afterwards. Nothing of the removed audio survives, so undo has to start in storage. There, Cut takes a choice to keep what it removes, and CanUndoCut and UndoCut put that audio back as a crash-safe buffered insertion. Storage forgets the kept cut on Select of another recording, on Create, Close, Insert, Append and Overwrite.

In the engine I pass an Undo argument through CutBlocks, defaulting to Forgo so existing callers keep their behaviour. I add CanUndoCut, which also requires EngineFileOpen. That way undo is not offered while playing. I add UndoCut, which refuses early when undo is not possible. The state and position bookkeeping after a cut moves into a shared AfterCut, because an undo that leaves storage idle must also close the engine. The test should pin down several things. Playing a recording through leaves the undo available. A mark made by the engine thread while playing ends it, so UndoCut then fails. Undoing a later cut gives back its length and keeps the marks.